When the program is killed while it holds Caps Lock on, the desktop's lock stays on. The next start takes that for the person's own setting and hands it back as "on" when the program steps aside or ends. The state the person actually had should be restored.

Today the form's CapsLockScope notes the person's lock as it finds the switch. After a session that never closed, that switch was left on by the program, not by the person. The workspace keeps session state on disk, and the test writes a session file carrying personCapsLock, so the person's real lock can be known from there. I'm adding RecoverLeftoverWork on TForm1. It first tells the workspace the current own lock through PersonsOwn, then lets the workspace recover. If the recovered LeftoverCapsLock is 0 or more, it overwrites PersonCapsLock and corrects the scope with SetPersonsOwn.

I leave the scope as the thing that records the lock and apply the correction through it. That way, while the program holds the lock, only the noted value changes. When it does not hold it, the switch is set at once. A negative value means there is nothing recovered, and the live value stands.

The test should start with the switches on, keep 0 in the session file, and recover. It then checks three things: PersonCapsLock is 0, a file dialog opens with the lock off, and the lock is back on afterwards.